When many offers come due at once, the reminder clock's tick does more work and uses more memory than it needs to just to remember which offers it has already alerted. It should stay cheap per tick while still alerting each offer exactly once for its start time.

Today `tick` hashes each due row's address and name separately with `qHash`, stores the two hashes as a pair key, and keeps those keys in a `std::set` per start second inside `m_alerted`. That gives an ordered tree of two-word keys where only membership matters. I'll fold the name hash into the seed of the address hash so each offer becomes one `std::size_t`, and switch the per-second container to `std::unordered_set`. The header then no longer needs `OfferKey`, `<set>` or `<utility>`. I also bind the result of `rowsWithIds` to a named vector so I can reserve `result.alerts` to its size before the loop. The signature change to `sortedIndexOfId` in the table still needs a look on its own.

A single combined hash can collide and suppress a distinct offer's alert. The paired hashes could collide too, so I accept that. Rows whose second is unknown are still skipped. Tests should pin three things. The same address and name due at the same second alerts once, even across repeated ticks. Offers that share a name but differ in address each alert. Alerts come out in the order `rowsWithIds` returns the rows.